The spilling-transaction test only covers a client that rolls back when its commit fails for lack of space. A client may also retry the commit once space is freed, and that retry should succeed and store the transaction's work exactly once. This path is untested today, so double application or loss could go unnoticed.

In the SpillingTransaction test, when a non-crashing scenario's TransactionCommit returns nonzero, the client always calls TransactionRollback. Expected only moves to `after` if the first commit returns 0. The other legitimate client response is to commit the same transaction again after space returns. If the engine handles that badly, for example by replaying spilled pages twice or losing part of them on the second commit, no current scenario would show it.

I want to split the failed-commit path on S.n, using S.n % 4 < 2 to pick rollback and the other values to pick retry. This way both behaviours run across the existing scenario set without adding a new dimension. For the retry, I disarm `faulty` first so space is back, then expect the second commit to return 0, and set Expected to `after`. The later state check then confirms the work is stored once. The crash path stays as it is. Calling Disarm again afterwards should be harmless, but that still needs a look.